The test sources do not follow the project's formatting rules. Several assertions in the drawing tests run past the column limit, and other test files have the same problem, along with misaligned trailing comments and header includes that are not in the expected order. Reformat the tests to match the style so that the formatter's check passes cleanly and later diffs stay readable. Behaviour must not change.

The drawing tests contain two EXPECT_EQ calls written on one line. One compares the first 17 * 3 characters of Shown(big.form) against three rows of dots and hashes. The other checks the Russian message about a font that cannot be shifted. Both lines go past the column limit the rest of the suite keeps to, so the formatter would rewrap them. This is the same rule applied across the other test files. Long expectations and streamed diagnostics get wrapped, trailing comments lose their extra padding, and each test's own header moves ahead of gtest in the includes.

My approach is to let the formatter's layout decide each rewrap. The break goes after the first argument, with the expected string aligned under it. I won't split the string literals themselves: a literal kept whole stays easy to grep for, and the reader can compare it directly with what the UI shows. Nothing semantic may change. The dot-and-hash patterns and the message text must stay byte-for-byte identical, so the existing assertions pin the behaviour. The check is that the suite still compiles and passes, and that running the formatter again produces no further changes.